When the LIMS does not answer, the bench hangs. A login that times out is reported as a query time-out, so it is retried and waited on again each time. A statement that is already running cannot be stopped from elsewhere. The bench should give up quickly on an unresponsive LIMS and let a waiting technician stop the wait.

Today a failed SQLDriverConnectW passes its diagnostics straight into outcome.errors. An HYT00 from a login that timed out therefore carries kQueryTimeoutError, and callers treat it as a retryable query time-out, so each retry waits out the whole login time-out again. I will keep those records but renumber any kQueryTimeoutError to kGenericProviderError. In front of them I will put a record saying the LIMS did not answer the login within the connection time-out. The probe runs with the caller's full command time-out, so I will bound it between 1 and kProbeTimeoutSeconds. On Probe::Failed the code now only restarts the idle timer and keeps the link; I will disconnect instead, so the next try logs in anew.

For stopping a wait, cancel() goes on the LimsConnector interface. OdbcConnector keeps the statement handle currently running under a mutex and calls SQLCancel on it. Since cancel() may come from any thread while execute() stays on the LIMS thread, run() has to set and clear that handle under the lock around the statement's lifetime. RoutingConnector needs its own lock around m_odbc. Tests should pin down three things: a timed-out login yields kGenericProviderError with no kQueryTimeoutError, a failed probe drops the connection, and cancel() with nothing running is a no-op.